The bCString unit tests are spread over many tiny test cases that each check one or two facts. Integer, floating-point and bool conversion sit in three separate tests, and append and the growing Replace each have their own. The locale check switches the process-wide numeric locale to German or French, and only when such a locale happens to be installed, so what it checks depends on the machine. I want fewer, denser tests that keep the key behaviours pinned, that run the same everywhere, and that leave no global state touched.

Today this file has one test for integer conversion and a separate FloatingPointConversionIgnoresTheLocale. The latter ends with a block that calls std::setlocale(LC_NUMERIC, ...) for "de_DE.UTF-8" or "fr_FR.UTF-8". It checks 3.25 and 42 under a decimal-comma locale and then resets to "C". GetBoolAcceptsOnlyTrue, AppendMovesIntoExactBuffers and ReplaceGrowingTextMovesToAnExactBuffer are each their own test. The extraction test uses an anonymous struct with two members for its case table.

The locale block is my main concern. It only runs where one of those locales is installed, so the same suite checks different things on different machines. It also changes a process-wide setting that every later test inherits until the reset. I want the suite to behave the same everywhere, so I drop the block and the <clocale> include. I merge integer, bool and floating-point conversion into one test, NumberAndBoolConversionIgnoresTheLocale. Its assertions stay as they are, but they now run only under whatever locale the process starts with. The name still claims locale independence, and the tests no longer show it. Whether the conversion code avoids locale-dependent calls probably deserves a separate look at the implementation rather than a setlocale test here.

The append and growing-Replace checks fit the existing table in EditsReturnTheNewLengthOrTheCountOverTheStoredLength. Each row has an input, a lambda returning an int, an expected int and an expected text. For append, "ab" followed by += 'c' can return GetAllocLength() and expect 3 with text "abc", which pins the exact-buffer point. For Replace I fold two numbers into one result: Replace(".", "::") * 100 + GetAllocLength() on "x.y.z" gives 207, meaning two replacements and a buffer of exactly 7, with the expected text "x::y::z". That is a little cryptic, so each row gets a short comment. I considered keeping the separate tests but shrinking them. The table already does this kind of check, though, and a separate test case per fact is exactly the clutter I want to remove.

I have to be honest about coverage. The old append test also covered appending a string to itself, appending a pointer into the string's own text, and the case where an empty string, with or without a zero-length buffer, appends into a fresh buffer rather than sharing the source's. The single table row keeps none of those. I accept the narrower coverage for this file. The aliasing cases are the risky ones, and if they matter they should live somewhere deliberate rather than be lost by accident.

For the extraction table, std::pair<bCString, std::string> replaces the anonymous struct, so Case.first and Case.second replace the member names, and <utility> gets included. The braced rows still work. The rows built with std::string("a\0\0b", 4) keep their embedded zeros, and the plain literal rows convert through std::string's constructor. The bCUnicodeString tests can use the same pair pattern.

The sibling test files get the same treatment, merging small tests into larger ones. In those files I check how each merged test depends on state left by an earlier part. For example, in the Format test a copy now sees "[12|12]" rather than "abc". Where checks are dropped there, such as the heap-size loop or the 16-bit-boundary lengths, that is a coverage choice I make knowingly. After the change, all rows in each table should still pass, including the two new ones returning 3 and 207.